The settings-file test suite has one test that only works on POSIX systems. It shrinks the whole process's file-size limit and ignores a signal so that a settings write fails partway. That ties the file to POSIX-only headers and changes state shared by every test in the run. The suite should build and run the same way on every supported platform, and no test should alter process-wide limits or signal handling.

The test SettingsWriteFailingMidwayLeavesTheOldFileIntact forces a write failure from outside the code under test. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 1024 bytes. It then asks vbWritePrivateProfileString to store 8192 'p' characters and restores the limit and handler afterwards. It checks three things: the write returns false, the file still holds the old contents, and the directory contains exactly one file. The includes for sys/resource.h, csignal and QDir exist only for this test.

The problem is how the failure is produced. getrlimit, setrlimit and SIGXFSZ do not exist on Windows, so this file cannot be compiled there. Even on POSIX, the limit and the signal disposition apply to the whole process. Anything else writing files while the limit is lowered is affected too. If an ASSERT_EQ fails after the handler has been replaced, gtest leaves the test before the restore calls run. I could wrap the test in a platform #ifdef, but that keeps the shared-state risk and the conditional headers. Removing the test and its three now-unused includes is cleaner, and the rest of the fixture needs none of those three headers.

This does drop coverage of the "old file survives a failed write, no temp file left behind" guarantee. Whether another test covers it needs a look. If not, the right replacement probably injects the failure through a seam in the writer rather than through OS resource limits. The remaining tests, such as the CP932 reading and BatchWritesTheFileOnce, stay as they are.